There is no way yet to practise again the pictures that are due for another drawing. The schedule can already say when one picture is next due, but nothing collects every due picture from the record and offers it. The app needs a redraw command that shows how many pictures are due today and starts a session with them. The record must be read without blocking the window. A damaged record should be reported the same way a save reports it.

THistory wraps the database behind futures that run on FPool. MeansOver and Summary copy the shared state into the lambda and return the result. The database now has a DuePictures(today), backed by Schedule::DuePictures, so the history object needs a matching asynchronous entry point. The redraw command counts due pictures whenever a practice is recorded or measured, and again when the user triggers it. It should get an empty list, not a failed future, when the record cannot be read. So I catch EError on the worker and return nothing, as the header comment promises.

Opening a damaged record can move it aside. A save already tells the user when that happens, but a plain read would do it silently. I read state->Database.MovedAside() before and after the query, and only when the value changes do I emit MovedAside. Signals belong on the object's own thread, so I post the emit with QMetaObject::invokeMethod through a QPointer. The history may be destroyed before that queued call runs, so the lambda checks self first. I use the same guard in Import's measuring callback. That callback also gets a tidy-up: it now captures the measures themselves and builds the TDrawingRecord inside the queued lambda, right where SetMeasures uses it.

Tests should check three things. A good record yields its due pictures, longest overdue first. An unreadable record yields an empty list. Moving a damaged record aside emits MovedAside exactly once, and a second read that finds nothing new to move aside emits nothing.